The path-shape tests for the rounded rectangle check only that its corner size is clamped and that its bounds reach the right and bottom edges. Nothing checks where each corner arc begins and ends, or the order in which the corners are drawn, so the bottom-right corner's slightly different geometry could drift unnoticed. A comment also wrongly says that corner ends a pixel inside the edges. Separately, the clipped-DC test can see different results depending on windows left behind by neighbouring tests. I want the corner geometry pinned down and both tests made dependable.

The rounded-rectangle test builds paths with addRoundedRect and compares point lists for different corner sizes. It then takes the largest x and y over the points for a corner size of 20 and expects 303 and 204 for a rectangle at (3, 4) sized 300 by 200. Its comment says the bottom-right arc ends one pixel inside the right and bottom edges. That contradicts the two assertions just below it, which say the top-right arc reaches the right edge and the bottom-left arc reaches the bottom edge. I will rewrite the comment to state the actual claim: the bounds are the rectangle's own, reached by the top-right and bottom-left arcs. The expected values stay the same.

The bounds check cannot see most of the shape. A corner arc could start in the wrong place, run the wrong way, or come in the wrong order, and the maxima would still be 303 and 204. The bottom-right corner is the delicate one. Its box is probably one pixel larger and shifted one pixel up and left, (282, 183, 21, 21), so its arc starts at (303, 193.5) and ends at (292.5, 204). A plain 20-pixel box would give 194 and 293. I want a new test that fixes all eight endpoints in drawing order: top right from 270 degrees, bottom right from 0, bottom left from 90, top left from 180. The start and end of each arc follow from its box and its sweep.

I could compare against a full point list, but how an arc is flattened into points is an implementation detail, and I do not want the test tied to it. Instead I will walk the path's points once with a single moving index. For each expected endpoint I advance until a point matches within 0.01 on both axes. If the index runs off the end, the test reports which endpoint was missing after the ones before it. This checks both that each endpoint is present and that the order is right, and it tolerates any number of points between them. The tolerance copes with float rounding at the half-pixel points. This needs std::fabs from cmath and std::vector for the points, so I will add both includes.

The clipped window DC test makes a 200 by 100 popup at the origin with visible, transparent and hidden children. It then checks what the DC leaves paintable. Because the window sits at (0, 0) and is not topmost, a window left open by another test could overlap it and change the visible region. I will give it WS_EX_TOPMOST in the extended-style argument. That way its visibility depends only on its own children, and a short comment will say why.

Nothing else in these tests needs to change. The new test should pin down the exact endpoint coordinates, including the half-pixel offsets of the bottom-right corner, and the clockwise order starting from the top right.